Tables that share a store lose records from their own views. Say one table has an edit open on a record and another table changes or reverts that record so it falls outside the first table's filter or range. When the first table then posts values that pass its filter again, the record stays missing: it is not counted, not listed, and searches do not find it. Also, a save that sorts the store leaves two tables in the old order: the one that saved and any table with an edit open. Both should follow the store's new order.

Today `InternalPost` looks the record up in the view only when the key changed or the view is exact. A record that is not in the view is left alone. The comment says so: another's change or revert took it out, so the view's order stays as it was. Once the record is gone, the post only updates `FViewExact` and never puts the record back. `WouldShow`, which answers whether a build would show given values, gives up with Known false as soon as an `OnFilterRecord` handler is assigned. So a filtered table with a handler can never tell whether a post brings the record back.

I want the post to decide from what it just wrote. If the record is still live in the cursor, not in the view, and `WouldShow` says it would show with Known true, I put it back where a build would place it and make it current. `PlaceShared` already does the placing for changes from other sharers: store order, or key order with the end of a sorted view that is out of key order. So it should return the place it chose instead of void, and the post can set `FPosition` from that. A placed record keeps an exact view exact, because it sits where a build would put it.

For handlers I would rather ask the handler than refuse to answer. `CallFilterRecord` takes a record, but `WouldShow` only has data, so I split it: the record version passes `Record->Data()` on to a data version that sets `FFilterData`. In `WouldShow` the text filter conditions go first; the lazily prepared filter moves into its own accessor so the order reads plainly. The handler only runs if the conditions pass, and it runs under `SetTempState(dsFilter)` with `RestoreState` afterwards, just as a build calls it. If anything escapes the call, I catch it, set Known false, still restore the state, and return false. The next build will then ask again. A filter that does not prepare still gives Known false, as it does now.

The reordering problem sits in `TOstraTable::SettleSharers`. It skips the table that saved and any sharer not in browse state, so a sorted save never reaches either of them. The skipped ones need a narrow step: if the cursor's `OrderChanges` differs from the `FBuiltOrder` the view was built against, rebuild with `RebuildKeepingEdit`, which keeps the edit and the current record. Otherwise do nothing. That belongs on the dataset so the table can call it. I move the call inside the existing try, so a failure is handled like the other sharers' failures, and I skip only inactive tables up front. `Save` will probably need a look too, for the table that saved.

Edge cases: a record the store released or killed must not come back, so I check `Contains` and `IsLive` first. A view that is not exact and still holds the record should behave as before, apart from the key-order bookkeeping. Only re-placement sets `placed`, so a record that was re-placed skips `StrictlyInOrderAt`. The header comments on `WouldShow` and `PlaceShared` need updating.

Tests should cover two cases on a filtered clone. In the first, another sharer moves the record out under the clone's edit, and the clone's post brings it back: it is counted, listed in place, and found by `Locate`. In the second, a sorted view is in edit when another sharer's `CancelChanges` takes the record out, and the post puts it back in key order with `InKeyOrder` still true. The existing insert-in-order test now expects the re-posted record in the column. One more test should cover a sorted save reordering both the saver and a table in edit.